The upload, service and firmware-update dialogs each carry their own copy of the base dialog's frame drawing: the window shade, the dialog rectangle, its child windows and the close button. They also hard-code a grey panel value instead of the shared colour palette. These copies should go, so that frame drawing lives in one place and the panel colour follows the project palette.

Right now UploadDialog::draw, like ServiceDialog::draw and UpdateFwDialog::draw, repeats the body of Dialog::draw. Each one reads appWindowSize, pushes a full-window viewport and shades the whole window at half-opacity black. It then fills rect with a literal 0.159 grey, draws every window and draws the close button if closeButtonShown. The base class does the same with 0.22 grey, then pops the viewport. The subclasses differ only in the fill colour and in the text they draw afterwards. I can't just call Dialog::draw, because it pops the viewport before they add their labels.

So I'll split the base into a protected drawFrame that takes the fill colour and leaves the viewport pushed. Dialog::draw becomes drawFrame with its own grey, then the pop. UploadDialog calls drawFrame with kit::ColorA(COLOR_PANEL), which needs core/Colors.h included. It then draws "Select track:" and "Select devices:" at the same offsets and pops. The pairing matters: every caller must pop exactly once, and the header comment has to say so. A check should confirm the labels still land above tracksRect_ and devicesRect_. I also need to confirm that COLOR_PANEL is the intended panel shade, since it may not equal the old 0.159 grey.